The name-scanning loops in ScriptReader (the one in SeekDirective and the one in ReadName) compare against sourceLength on every character. That comparison is redundant, because the text always ends in a NUL. Names are scanned constantly, so this inner loop should do only the work it needs, and it must behave exactly as it does now.

Today both SeekDirective and ReadName walk a name with a loop that checks p < sourceLength and IsNameChar(text[p]) on every step. Afterward each one raises kUnexpectedEndOfFile when p >= sourceLength. My premise is that the source text contains no embedded NUL and is terminated by one. IsNameChar presumably rejects '\0', which I still need to confirm. If both hold, the NUL stops the loop at exactly sourceLength, so the bounds check adds nothing. Dropping it keeps the stopping point and the end-of-file error where they are. I add a comment at each loop stating this invariant so nobody puts the check back, or breaks the invariant, without noticing.

I am keeping both the loop and the post-check rather than switching to a length-driven scan, since the error path relies on p reaching sourceLength. I should verify that the buffer is always NUL-terminated and rejects or strips interior NULs. A test should cover a name that runs to the very end of the text and still gets kUnexpectedEndOfFile, in both callers.